The dotted-quad formatting of the four-octet address fields in VLNET_NEW_DEV_INFO records is written out twice, as identical local helpers. One copy serves the code that checks and notes these records. The other serves the code that sends the network change to a device. Two copies can drift apart, so the same record could be shown one way in notes and errors and another way in the change log. I want a single shared way to turn these address fields into text, used by both places. The output must stay exactly what it is now.

In this file a local ipText turns the four octets of an address field into "a.b.c.d" using std::to_string on each byte. It is used in several places. noteRecord uses it for original_ip, new_ip, netmask, gateway, dns1 and dns2 in the JSON note. settingsOf uses it for the "not a netmask: " error text and for the ip, mask, gateway and DNS strings it writes into Network. The code that performs the device network change holds a byte-for-byte copy of the same function. It uses that copy for the `where` string and for the new address in its "done" log line.

Nothing is broken today. The problem is the duplication: two copies of one formatting rule for one record type. I want the rule to live in the vlwire namespace, which already holds the record helpers sealRecord and openRecord. I'll add a declaration ipv4Text there that takes const std::uint8_t (&)[4], with a short comment saying the octets are kept in text order. The definition goes next to the record sealing code. Each local ipText is then deleted and every call site switches to vlwire::ipv4Text.

I considered keeping a header-local inline helper or a small template. A plain function declared in the existing vlwire header is simpler, and both users probably include that header already, though that still needs a look. The array-reference parameter keeps the current signature, so every call passes the record field directly with no change in meaning. I'm not using asio's address_v4::to_string, even though the sending code already builds an address_v4 from the same octets. This file has no such object, and asio's formatting might not match exactly. The hand-built string is what callers and tests expect now.

The output has to stay byte-identical. Each octet is printed as an unsigned decimal with no padding, and 0.0.0.0 comes out as "0.0.0.0". The logic around the calls stays the same. settingsOf still skips a zero new_ip under DHCP. It still writes an empty string, not "0.0.0.0", for a zero gateway or DNS entry under a fixed address. It still rejects a bad netmask before formatting. isZero and isMask stay local to this file, since only it uses them. I also need to search the project for any other copy or caller of ipText before deleting these two.

For tests, a direct check of ipv4Text should pin edge octets: {0,0,0,0} gives "0.0.0.0" and {255,255,255,0} gives "255.255.255.0", and a mixed value like {192,168,1,10} should also be checked. The existing record-note and settings tests should pass unchanged. That shows the JSON fields, the netmask error message and the Network strings are the same as before.